A .QSX script that starts with a UTF-8 byte-order mark or has LF-only line ends, which is what an editor or a checkout without CR LF conversion produces, is rejected as a problem even when a scene or a preview reads it. Those readers should accept such a script and give one warning about it. The strict check should stay as it is.

Right now ReadScript hands the text to ScriptReader::Read, which builds a LineWalk from the text and the Problems. LineWalk adds a problem on line 1 when there is a byte-order mark, and after the walk it adds a problem when any line ends in LF alone. The preview path in WritePreview stops at the first listed problem, so an editor's line ends are enough to kill a preview. I don't want to loosen LineWalk for everyone, because the strict check still has to name these lines. So LineWalk takes an optional `tolerated` string, and when it is given, LineWalk writes one combined warning there in place of the problems.

In this file I only have to thread that pointer through ReadScript into Read and on to the LineWalk constructor. The header gives it a default of nullptr, so existing callers stay strict. A test should check three things. With the pointer, a script that has a mark and LF-only ends reads with no problems and gets one warning that mentions both. Without the pointer, the same text still gives the two problems. A clean script leaves the string empty.